The document tree currently does two jobs. It shows a collection's folders, and in search state it can also run the search itself. It also carries an icon list, magic kind numbers, and a "0" placeholder path on the root. This makes the tree hard to reason about and hard to test. Callers have to thread icons and a search context through it, and they ask the builder for counts and titles. I want the tree only to show findings that are handed to it, never to search. Nodes should be describable as plain values, so the window, the search and the tests all read the same thing.

Right now the DocumentTree constructor takes an image list, a root caption, a searching flag, match options, the search context, and optionally a SearchResult. When searching is set and no result is given, the constructor builds a request through collectionSearch and runs SearchJob itself, so the findings live inside the builder. NodeData stores kind as a quint8 (0 for root or stub, 1 for document, 2 for folder). The root's path is the string "0", which isNoPath has to special-case. Titles and paths come from builder member functions. The test mirrors all of this: it loads Pictures::imageList in initTestCase, compares kinds against quint8 literals, expects the root path "0", and reads checkedCount and foundCount off the builder.

The cause is that searching and showing are mixed together. Because the tree owns the search, it must keep the context, and it must expose counts. The icon list only exists because icons are looked up by index. I am making the tree a pure view: it is either browsing, or it is given findings, and the searching state becomes simply "found is not null". The icons come straight from Pictures when nodes are made, so the image list and the ImageIndexRole go away. Kinds become the NodeKind enum, and the root and stubs carry an empty path. Titles, captions and root-ness move into a TreeNode value returned by the static DocumentTree::nodeValue. The panel, the window and the search can use it without holding a builder instance.

Another option is to keep the fallback search inside the constructor for callers that do not pass findings. I am not doing that, because it keeps the context and the request-building code alive in the tree, and the point is that the tree never searches. Callers that search now build a SearchRequest, run SearchJob, and pass the result in. The panel has to stop passing icons and should gain selected() built on nodeValue. NameFilter loses its icon argument. Other callers of the removed constructor parameters, nodeTitle, nodePath, makeNodeData and collectionSearch still need a look.

In the test, the build helper now builds the request itself when searching. It sets context and folders, and for technical parts it also sets folderCaptions to the names, so each base is captioned. It keeps the SearchResult in a member so the pointer outlives the Builder it returns. Browsing passes nullptr. The browsing test can no longer check found counts, because browsing has no findings. In the depth test, "every document read once" becomes a count of Document nodes in the tree, done by a small recursive helper. In the search test the checked count of 5 and found count of 2 are read from the SearchResult, and a document-node count of 2 confirms the tree shows exactly what was found.

The edge cases to watch are the root and the stubs. Both must report NodeKind::None with an empty path. A null item must give a TreeNode whose exists is false and whose path is empty, so the panel's selected() is harmless with nothing selected. The root must be isRoot and not isBelowRoot. Its title is just the root caption, and a document's title chains the captions with "->". The icon-index assertions go; the bold folders and root, the plain documents and the blue root colour are still checked.

The test should pin the enum kinds on the root, on a stub, on a folder and on a document. It should pin the empty root path, and the caption and title of a document and of a technical-parts node through nodeValue, along with the null-node value. It should also confirm that the search-state tree shows only the documents in the findings it was given, and that the separately run search reports the expected checked and found counts.